Converting record inputs into an archive gives too little to act on when something goes wrong. A decode failure names only the folder, not the record's own file. A record id held twice ends the run with the writer's bare key and no input named. Entries named like records that are folders or broken links go unmentioned. A file whose name implies the wrong role is converted silently as the wrong role. Micro mode says nothing when a cell input adds nothing. The summary cannot tell whether an undecodable record was still stored. Every one of these should be reported clearly.

Today `undecodable` formats its message with `from.input->path()`. For a loose folder that is the folder itself, so a user with thousands of record files must work out which one failed from the hex id alone. The inputs now offer `record_path(index)`, which gives the record's own file in a folder and the input itself otherwise. So I pass the record index instead of the file id through `undecodable`, `too_large_to_decode` and `collect_for_derivation`, and take both the id and the path from it. For animations in `derive_kinematics_asset` I already have `found->index`. The tests that compare the message text need the record's file, for example `portal()/<id>.bin`, in place of the folder.

A duplicate id currently comes back from `writer.add` and is wrapped by `writer_failure` as a write error. That message only knows the namespace and id. I split the work. `add_entry` returns the raw `Result<void>`. A new `add_record` looks at the error, and for `DuplicateNamespacedId` it finds the other holder and raises a validation error. The holder is an earlier input with the same label that lists the id, found by binary search because records are sorted by file id. If there is no such input, the holder is the same input when the previous record has the same id, and then the message says it "lists it twice". I could have had the writer track provenance, but the writer only deals in keys, so the run is the right place to know about inputs. If no holder is found, the message falls back to "an earlier input" and does not guess.

Undecodable records under `skip_undecodable` are still stored only when the mode keeps them. I pull the manifest check into `keeps()`, compute it once per record, and hand it to `refuse` so it can bump `undecodable_stored`. The test should pin that Full stores every undecodable record. It should also pin that Pruned counts only a setup as stored, since Pruned drops animations and motion tables.

For the folder side, entries named like records that cannot be read as files come from `unusable_entries()`. I gather them across inputs, add them to `skipped_files`, and emit one warning. The warning names up to ten entries with their reasons, adds "and N more" past that, and gets singular and plural right.

Role checking runs right after each input opens, before anything is written. The new record-role header weighs the evidence in the record list and reports a contradiction, probably by counting ids typical of cell versus portal. Without a preset this is a validation error telling the user which option to pass. With `--portal` or `--cell` the user's choice stands, with a warning that names the role given and the role actually used for storing.

Finally, micro mode. Its rule set excludes cell records, and `role_kept_by_design` then suppressed every warning, so a cell input vanished quietly. Now, when the role is not kept by design, the input feeds no derivation and it has records, I warn that it "contributes nothing". Otherwise any input with zero kept records gets the existing "keeps none" warning. A portal input does feed derivation, so it takes the second branch even in a mode that ignores its role. The modes test must expect exactly the micro warning for the cell input and no warnings elsewhere.